The model-based test and the main-window test each build their own copy of the demo's main window. Each copy reads the form description, wires up the dataset and grid, and reads the header check box state by sampling pixels. Each also declares its own enum for the header state. The two copies have already drifted apart in how they name the pixel coordinates and the enum values. A fix to one does not reach the other. The tests should drive one shared description of the main window and one shared header state, so they agree on what "checked", "grayed" and "unchecked" mean.

Today this file defines a local TWindow derived from TGridView<TGrid>. It owns a Unit1::TForm1, reads its description, points Form, DataSet and Grid at the form's parts, and shows the window. Its Header() samples the grid buffer at x=8, a little below a top computed as half the title row height minus 7. If the inside pixel matches clBtnFace the state is grayed; otherwise the tick pixel decides between checked and unchecked. The main-window test has nearly the same struct, TMainWindow, with the same pixel logic written as 5 + 3 and an extra ClickButton. Both files also declare private THeader enums with different value names. Two copies of a pixel probe is the kind of thing that silently goes wrong in only one place.

I am moving the window into a shared MainWindowHarness.h that provides TMainWindow and a THeaderState enum with hsUnchecked, hsChecked and hsGrayed. Here the model's Header() returns THeaderState, Apply takes TMainWindow, and RunSeed builds one. I keep the fuller TMainWindow, with ClickButton, as the shared type rather than the thinner TWindow, because the main-window test needs the button. The model-based test simply doesn't call it. The main-window test can keep its readable Unchecked/Checked/Grayed names as constexpr aliases of the shared values, so its gesture table stays as it is. The benchmarks are doing the same tidy-up separately, with their own shared grid form.

The shared header must include whatever GridHarness.h and Unit1.h supplied, because this file drops those includes. Both tests' comparisons of the expected header against the window header should still compile and behave as before. The model-based run replays the same seeds against the same window, so any difference between runs would point to the harness, not the model.